When the program runs in German or Spanish, its texts are translated, but numbers and dates still appear as English writes them, for example "12.5" and ISO dates. Players and teachers would expect "12,5" and "14.12.2026". Numbers and dates should follow the chosen language, and the CSV export should keep its documented plain format.

Today installLanguage only loads the catalogue for the code and installs the translator. It never touches QLocale, so every QLocale-based formatting keeps the system's locale, or English, whatever language the player picks. I want one place that maps a language code to its QLocale, declared next to loadLanguage and installLanguage. A shipped code maps to its own locale, while "pseudo" and any unknown code fall back to English. Grouping is switched off with OmitGroupSeparator, because the scores beside these numbers carry no thousands separators. installLanguage then sets that locale as the default. When the catalogue fails to load, it sets the English locale, so the texts and the numbers never disagree.

Once the default locale varies, anything that formats through it changes too. writeCsv's printf does not format through it, but it takes the system's locale, so it has to become to_chars so its documented column keeps a dot. The test helper ScopedLanguage should also set the locale and restore the previous one when it is destroyed. Tests should check "12,5" for German and the English fallback for pseudo.